Converting a node to another type in the scene moves the links into it in two separate passes over the same connections. Connections to the old node's outputs are handled once on their own and then again during the general redirect of references. Conversion should rewire each link exactly once, by a single rule, with the same end result.

Today `Scene::convertNode` runs `moveOutputConnections`, which collects every input connected to each output of `oldNode` and connects it to `newNode`'s output of the same name when there is one. Then it walks `nodesExcept(*this, oldPtr)` and calls `redirectInput` on every input. By its own comment, `redirectInput` already moves a connection to an output of `oldNode` to the matching output of `newNode`, or drops it. So the first pass is redundant. Its only difference is that it leaves unmatched connections on the old output, and `redirectInput` then drops those anyway. Two rules for the same job could drift apart, so I am deleting `moveOutputConnections` and leaving a short comment at the redirect loop.

One thing still needs a look. `moveOutputConnections` reached every connected input, while the loop reaches only inputs of nodes other than `oldNode`. I need to confirm that no connection worth keeping lives outside that set. A test should convert a node whose outputs feed both top-level and nested inputs elsewhere. A matching output name must stay connected to `newNode`, a missing name must be disconnected, and plain references must point at `newNode`.